When the "Anno" window carries the previous year's periodic verifications and commissionings into the new year, it only says "ESEGUITO". The user cannot tell what actually happened. The message should also say how many were carried over and how many were removed. The header comment describing the window should say so too.

Today TAnnoForm::SpeedButton1Click runs years::RiportaVerifiche inside ui::runWalk, and the walk returns nothing. runWalk then shows a bare "ESEGUITO". The other bulk operations are gaining count summaries. The additional-information import reports the interventions it updated, and the file import lists what it read and merged. That kind of summary is the natural shape here too. So runWalk should take a walk that returns a list of count lines and append them after a blank line, and when the list is empty the message stays plain "ESEGUITO". The anno lambda then returns what RiportaVerifiche's result gives through counts(). RiportaVerifiche probably needs to return a result object that carries carried and removed totals. That needs a look in the years code.

The failure path does not change: "Impossibile eseguire" is shown and the window stays open. In this file only the header comment changes, to describe the richer message. A test should pin the exact "ESEGUITO\n\n…" text for Inserisci. It should also check that a second press reports only what was still missing.